The top view always stretches each axis to fill its window, so one world unit spans different numbers of pixels across and down, and the map looks distorted. By default the view should keep world units square. Users who want the old stretched drawing should be able to choose "Stretch to Fill", and that choice should be remembered between sessions.

Today startUp resets the view settings and never looks at a stored stretch preference. swapLevelState swaps m_views.top and m_views.front with the other level's state and does nothing further with them. The stored scales, then, come back exactly as they were saved. Once the top view can show a different world rectangle depending on its pixel size and the stretch flag, that matters. A swapped-in top scale could carry a stale fill flag. Its front view could also follow a horizontal range that no longer matches what the top view shows now.

My fix is to read the preference in startUp, under stretchToFillKey with "0" as the default, and treat only "1" as on. After the swap in swapLevelState I call fitViewsToShape, so the restored views take the current setting and the front view follows the top view's shown range. I prefer that to storing fill per level, because the setting is global. A test should switch levels with stretch on and check that the front view matches the shown top range.